The console test helpers are heavier than the tests need, and they cannot check one thing that matters. Capturing standard output flushes stdout when the capture ends, so a prompt that the console code leaves in the stdio buffer still shows up as printed. A test therefore cannot tell whether the operator would actually see the question before the program waits for an answer. I want small helpers for three jobs: feeding typed keys to descriptor 0, capturing what one step printed (only what it had really flushed, unless a test asks otherwise), and reading or writing whole files.

Today the header has three helpers. stdin_swap dup2s a caller-supplied descriptor onto 0 and restores it on destruction. output_capture redirects descriptor 1 (or 2) to a tmpfile until text() or destruction. pseudo_terminal opens a pty pair and drains the master side. Each test that wants typed input has to build its own pipe, write to it and close it before handing it to stdin_swap. The capture's stop() calls fflush(stdout) before it restores the descriptor, so text() always includes whatever sat in the stdio buffer. That hides exactly the bug I care about: a prompt printed with printf and never flushed before a blocking read.

For output I want a function that takes the step as a callable. It flushes stdout first so earlier output stays out, points descriptor 1 at a tmpfile and runs the step. Then it reads the file with pread from offset 0 before flushing anything. Only after that read does it fflush, so the leftover buffer lands in the tmpfile rather than on the real terminal, and then it restores descriptor 1. An optional flag flushes before the read, for steps where the test only cares about content and not about timing. A scoped call fits better than an object with a stop() method, because the point at which the text is taken has to be pinned to the step's return, and a callable makes that point unambiguous. The read is capped at 4096 bytes. That is enough for console prompts, but a test that prints more than that would see truncated text, so I keep the steps small.

For input, the helper owns the pipe itself. It builds the pipe, dup2s the read end onto 0, writes the typed text and, by default, closes the write end so the reader sees end of input. With keep_open the write end stays open, so a test can send more keys later or hang up explicitly. This matters for checking what was printed while the code still waits. The destructor hangs up, restores the saved descriptor 0 and clears the error state of stdin. Failures of pipe, dup2 or write abort, since a test that silently reads from the real terminal would hang. One edge: all typed text is written before anyone reads. A very long input could exceed the pipe's capacity and block, so inputs stay short.

The pseudo-terminal helper and standard-error capture go away. Any test still using them needs a look, and it probably moves to the pipe-based input or drops its terminal-specific checks. The includes for fcntl are no longer needed. The file read/write helpers are plain iostream one-liners in binary mode, so tests that check a stored file no longer open it by hand.

Other test sources change alongside this, mostly trimming includes and comments in the fuzz targets. Those carry no behaviour of this header, but every console test that used stdin_swap or output_capture must be ported to the new helpers.

The tests built on this should pin down two things. A prompt appears in the captured text without the flush flag, which proves the console flushed it before waiting. And the console treats a hung-up input as end of input rather than looping.